Scripts can read any accessible cell of the window with GetCellText(Row, Column), but they cannot write one. Today a value reaches the database only when an operator types into a cell and leaves it. Scripts need a SetCellText(Row, Column, Value) that puts a value into the same cell and writes it at once, the way leaving an edited cell does. It must apply the same value checks, confirmation and signature, and return whether the value was written. It must refuse cells outside the window, and refuse to act while an operator's edit is open.

Grid_LeaveCell does two jobs inside one try block. ApplyCellEdit accepts the editor's text. Then the same block resets the signature texts, turns cell events off, builds the statement for m_lEditRow, asks for confirmation or a signature, runs g_DataServer->Query, logs, and updates the local record. A reset_due flag decides whether ResetAfterCommit runs, and nothing reports whether the statement actually ran. A script-facing setter needs that commit sequence without an open editor, and it needs to know the outcome. It also cannot go through ApplyCellEdit, which reads the text from txtEdit and hides the editor.

So I am pulling the commit into CommitRow(editRow). It always ends with ResetAfterCommit(savedRow, editRow), including after its own catch reloads the window. It returns true only once Query has returned. A refused confirmation or signature therefore yields false, and so does a database error. The acceptance step keeps its own catch in Grid_LeaveCell. On a ComError it shows the message, reloads, resets using the current grid row and m_lEditRow, and re-enables Timer1 when m_bAutoRefresh is set. A refused value still returns early, with the editor open and the timer stopped. In the same way I am splitting ApplyCellEdit into FieldOfGridColumn, AcceptableValue and PutAcceptedText, so the setter can reuse the column mapping, the blank and type checks, and the marking that fires CellValueChanged.

Tests should pin down several things. A hidden column has to be skipped when mapping a record and accessible column to the grid cell. The database and GetCellText should both see the new value, and the cell should come back white after the write. Setting the same text again should return true without firing another event. A scrolled-away row, a nonexistent column, a hidden column, and a blank number must all return false, and the blank number should show the blank-value message. An open operator edit must be left intact. A "No" to confirmation must leave both the database and the grid untouched.